The test canvas still frees its memory device context by hand with DeleteDC in its destructor, unlike the rest of the code, which is moving to shared owning handle types. The canvas's DC should be owned the same way as elsewhere, without changing how its drawing surface works or the order of cleanup. That order matters: GDI should not delete a DC while a bitmap is still selected into it.

Today Canvas creates a memory DC with CreateCompatibleDC, builds a 32-bit DIB section on it, and selects the bitmap in while keeping the previous object in m_old. The destructor selects m_old back, deletes the bitmap, then calls DeleteDC. The shared handles header now gains a MemoryDC alias: an owning handle that calls DeleteDC on a non-null HDC. That fits CreateCompatibleDC. WindowDC does not, because it pairs GetDC with ReleaseDC. So I make m_dc a Utils::MemoryDC, fill it with Reset in the constructor, and pass m_dc.Get() wherever the raw HDC was used: CreateDIBSection, both SelectObject calls, and Dc().

The detail to get right is teardown order. Member destructors run only after the destructor body. So the body still selects the old object back and deletes the bitmap, and only afterwards does m_dc's destructor delete the DC. I note this next to the member so nobody moves DeleteDC-equivalent work into the wrong place. The bitmap stays a raw HBITMAP with explicit DeleteObject, because it has to go before the DC, and an owned member declared after m_dc would be destroyed first only by declaration order, which is easy to break.

The canvas still cannot be copied. Existing tests that draw through Dc() and Read() should behave the same. A check that GDI object counts return to baseline after a Canvas is destroyed would pin down that nothing leaks.